When a side finishes, the recorder window gives no account of what ended up on disk. A desktop notification appears only if the window is not active, and nothing lists the song files that were kept. Users want a summary beside the main window when a side ends: each song file with its length, the folder it is in, a way to open that folder, and a way to go on to review. It must not block the keyboard or the end-of-side box. The live warning line while recording also needs coverage that warnings appear and clear as the input changes.

Today `OnRecordingEnded` releases the sleep inhibitor, updates the monitor, and returns early when the dialog is closing or is the active window. Otherwise it sends a desktop notice built from the report. So a user watching the window learns nothing beyond the end box, and an away user gets only a count in a notification. My plan is to turn the report into a side summary once and use it for both the notifier and a new non-modal window owned by the recorder dialog. That window is created in `OnInitDialog`, takes the colour scheme in `ApplyScheme`, hides in `OnRecordingStarted` because its files are about to be overwritten or joined, and closes in `OnOK`.

A modal dialog would be simpler, but it would queue behind the quiet-input message box and take the keys away from Ctrl+S and Ctrl+Q. So the summary shows beside the main window, and the main window is reactivated afterwards if it was active before, since some platforms activate every window that is shown. When the side kept no files, there is nothing to list and the end box already explains what happened, so no summary appears.

In this test file I extend the quiet-input test so that, while its message box is up, the summary is visible, not modal, and lists exactly one file. The main new test records a side with a long base name and two songs separated by a gap. It checks that the listed names and lengths match the song files in the work directory, with each length taken from that file's own data bytes through `SongLength`. It also checks that only two files remain because the closing silence is deleted, and that the first song reads 0:31 or 0:32. The first column must be at least as wide as the name's text, and the frame must lie inside the screen's available geometry.

The folder button goes through an injectable URL opener. The first call reports failure, which must bring up a box with the exact fallback text naming the absolute folder. The second call succeeds. Both calls must receive the folder's local-file URL. The Review button stays hidden until `SetReviewHandler` is given a handler, and clicking it then passes both files. Pressing Record again, with the overwrite question answered Yes, hides the summary, and the next end shows it again. `OnOK` leaves it hidden.

To make this work I add a second `CTestDlg` constructor that takes any capture backend. The warning test uses a test capture backend with a generated source and `StallAfter`, so the window's warning line can be read at an exact block. The source gives ten silent blocks, about 3.7 s, which is past the 3.5 s no-sound warning and short of the default 7 s End Gap that would end the recording at block 19. After that comes a 20-frame square wave whose first 400 samples sit at full scale. Its edges overshoot behind DC Block, and it carries no DC for DC Block to remove.

That test needs the no-audio timeout set to the maximum so the stall never ends the recording. It also needs a timer that rejects any modal box and records it, so that a box fails the test instead of hanging it. The line should read the no-sound text after the silence. One block later it should show "Clipping: N samples in the last 3 seconds" with N equal to `GetClippedTotal`, and that should still hold a block after. Thirteen blocks in it should be empty while recording continues, and no box should have appeared.